The sample server cannot drive a long run of consecutive dashboard loads, so a client can't be soak-tested against it. I want the control endpoint to accept `soak=N` to arm a run of N self-reloading dashboard loads, `hold=2,50,100` to pause the run at chosen loads, and `release=N` to let a held load continue. Each load should render inside the normal workspace layout with its own content, badge and sidebar. With no soak armed, the dashboard must behave exactly as it does today. This lets us watch memory and state across many reloads and inspect the client mid-run.

Today `serveWorkspacePage` does everything for a workspace page inline. It checks for a session and redirects to `/login` without one, reads `_layout.html` from the `_workspace` fixtures and answers 500 if the layout is missing. It then expands the template with the page fragment, company, notification count, hidden flag and `current:` markers, where any unknown key comes back verbatim as `{{key}}`. The dashboard has no route of its own and is presumably reached through whatever fallback calls `serveWorkspacePage`, so there is nowhere to put dashboard-specific behaviour.

A soak needs the dashboard to be different on each load: different content, a changing notification count, and extra sidebar links. It still has to look like the real page, so the shared layout must wrap it. Copying the expansion lambda into a second handler would duplicate the key handling. So I am pulling the layout rendering out into `respondWithLayout`. It takes a small `WorkspaceView` holding the page name, fragment, notification count and sidebar links. `serveWorkspacePage` keeps the session check and fragment lookup and passes `platform.notificationCount` with empty sidebar links. I am also adding a `sidebar_links` key, because without it the layout's placeholder would print literally. The `_layout.html` fixture needs a look to make sure it carries that placeholder in the sidebar after the fixed links.

Then I need an explicit `/dashboard` route. `handleDashboard` only does soak work when `platform.soak.loads` is non-zero, the request is a read, and `hasSession` holds. Otherwise it falls back to `serveWorkspacePage`, and to `notFound` if that returns false, so normal behaviour, the sign-in redirect and non-read requests stay as before. When armed, it asks the soak module for the load number via `soakLoadNumber` and builds the view from `soakDashboard`. It renders under the page name "dashboard" so the sidebar's `aria-current` still marks it. I expect the explicit route to win over the workspace fallback, but the route matching order is worth checking.

On the control side, `handleControl` now parses `soak` and `release` as counts and `hold` as a comma list. Setting `soak` resets the held list, and `release` erases a held load. The response also reports the soak count. A new `/__soak` control route goes to `handleSoakStep`, which lives with the soak code. That handler probably holds a load open using the new `answerWhen` on `Exchange`, which polls a readiness check every 10 ms until the load is released. The `Platform` struct needs a `soak` member, and `soak.hpp` has to declare the dashboard builder and the load-number helper.

Edge cases: with `soak=0` the path must be byte-for-byte the old page, including the empty sidebar links. A missing layout must still give the same 500 body from both callers. A signed-out visitor during a soak must still be redirected rather than shown a soak page. A zero notification count must still add the `hidden` attribute. `parseCounts` rejects an empty segment, such as a doubled comma, because `parseCount` on an empty string presumably fails; I should confirm that.

Tests should pin down several things. With no soak armed, `/dashboard` renders as before and unknown template keys survive. With a soak armed, a signed-in GET renders the soak content and sidebar links inside the layout, with `aria-current` on the dashboard. A non-read request or a request without a session falls through to the ordinary handling. The control response includes `soak`, and bad `soak`, `release` or `hold` values get the 400 messages. Setting `soak` clears any earlier holds, and `release` removes exactly the released load.